During a firmware update, the window saves the downloaded container as firmware.acy, checks it, and then sends the firmware to the decoder. If the saved file is rewritten after it is saved but before it is sent, the decoder may get bytes that were never checked. The decoder should always receive exactly the firmware that passed the check, whatever happens to the file on disk afterwards.

The end-to-end test for a successful update already checks, among other things, that the simulator's dump equals the image, that the saved firmware.acy equals the downloaded container, and that the window reports "Firmware OK.". It never touches the file between saving and flashing, so it cannot tell whether the flashing step uses the checked bytes or probably opens the path again. I want the test to catch that. The cleanest place to hook in is the test form's existing state override, which records snapshots. I add an optional onState callback there and call it with LastSeenState(). The test then rewrites firmware.acy with a different, still well-formed container (random bytes, version "6.66") at state 2, which I take to be the point just after the file is saved. The write happens only while the file still equals the original container, so it runs once and does not fight later writes. This needs <fstream>.

The expectations then say that the dump still equals the original image and that the file on disk now holds the planted container. That shows the window did not rewrite the file afterwards and did not send the planted firmware. The production side probably has to keep the checked bytes in memory and hand those to the decoder instead of reading the path again. I still need to look at where the flashing code gets its input and whether any later step reopens the file. The rest of the expectations stay the same: no message boxes, the port back at 9600, and the button text.